The stock document editors (transfer, quantity count and cost count) don't tell users which command actually changes inventory. Users assume a temporary save updates stock, and they are confused when it doesn't. Each editor should show a visible hint below its line grid. The hint should say that a temporary save only stores the data without moving stock. It should also say that stock changes only on settlement for transfers, or on saving the loss/overage for counts.

Today the editors Tfrm_flittingedit, Tfrm_numberlossoveredit and Tfrm_moneylossoveredit let users temporarily save or post, but nothing on screen explains the difference. The wording has to vary by document type. Transfers move stock when they are settled ("结算"). Quantity and cost counts move stock when the loss/overage is saved ("保存损溢"). Both counts share exactly the same text. I plan a QLabel named lbl_hint under the lines. Each editor sets its own text, and it is probably best to do that where the editor lays out its grid, rather than having a shared base decide from the document kind. That keeps the wording next to each form. Whether StockDocumentEditor already has a common layout hook where the label could live still needs a look.

The test should loop over a table of the three editors. For each one it constructs the editor through the StockDocumentEditor pointer, calls openNew() and show(), looks up the child named lbl_hint, and asserts three things: the label exists, its text matches the expected string exactly, and it is visible. Checking visibility after show() matters. A label that exists but is hidden or given zero size would fail the user just the same. A SCOPED_TRACE per case makes clear which editor failed. Exact text comparison also pins the full-width punctuation, so any later rewording has to be deliberate.